The headless `run` command has no way to limit how much run history it keeps. The run records should be trimmed to the newest N runs and at most N megabytes of output, chosen with `--keep-runs N` and `--keep-mb N`. The desktop program should honour matching settings too, so that history cannot grow without bound.

RunScheduler reads `--once` and `--dry-run` as switches and `--at`, `--log` and `--wait` as valued options. It fills in `services` and then opens the run store. Nothing in this function sets a cap on the run records, so the only limits are whatever defaults `services.KeptRuns` and `services.KeptBytes` carry. The help text gives those as 1000 runs and 200 MB. I'll add `--keep-runs` and `--keep-mb` to the valued options. When they are present, I parse them with WholeNumberOption, capped at 1000000 like the other counts. The megabyte value gets shifted left by 20 into bytes, widened to `std::uint64_t` first so the shift cannot overflow. I'm not adding a separate settings lookup here, because the desktop program's CompleteServices already reads "History/MaxRuns" and "History/MaxMegabytes".

I probably need to check that WholeNumberOption rejects 0 or sets a lower bound. A keep of zero runs would wipe the history, and the settings path refuses 0 for that reason. Both values must be in place before the store is opened, and the usage and help text should list the new flags. Tests should check that `--keep-mb 1` becomes 1048576 bytes, that out-of-range or non-numeric values give a usage error, and that leaving the flags out keeps the defaults.